In the wheel print dialog, a long printer name or PDF output file path widens the dialog, possibly beyond the screen. The "Drucker Auswahl" button text is also clipped because the button has no room around its text. The dialog should keep a sensible width, the full printer or file name should stay readable, and the button text should show in full.

Right now the `drucker_` label shows whatever `drucker_name(printer_)` returns, via `drucker_zeigen()`. It has a minimum width of 220, but its size hint follows the text. A long PDF path therefore makes the whole dialog grow. I'll give the label an Ignored horizontal size policy so the layout stops asking it for its text width. The minimum width of 220 still applies. Because the name may then be cut off, `drucker_zeigen()` will also set the label's tool tip to the full text, so the name is never lost. Eliding the text by hand would need a resize handler, which is more than this needs.

The `auswahl` button takes its width from the style's size hint. That leaves the text touching the frame, and a pixel of difference between measured and drawn width clips it. I'll set a minimum width of the size hint plus two average character widths.

A test should create the dialog with a very long PDF file name and check three things. The button's contents rect from `SE_PushButtonContents` should be at least the text advance plus two average character widths. The dialog's size hint should stay under 500. The label's tool tip should end with the full path.